When a DOCX's styles, numbering or relationship part is not well-formed XML, or carries a DOCTYPE, the conversion quietly carries on without it. The user gets output that has lost its styles, list numbering or links, and no report says so. When the main document part or a footnote or endnote part fails to parse, the report does not say which part was at fault. The conversion should report each damaged optional part by its archive name, with what skipping it costs. Parse failures in the parts being walked should name those parts. A depth-limit failure should stay a document-wide report.

Today every optional part goes through `optionalPartFailure`, which only knows the input and the error. Out-of-memory and `DepthLimitExceeded` go to `reportDocxXmlFailure`. Everything else returns `kOk` with nothing recorded. So a broken `styles.xml`, numbering part or `document.xml.rels` disappears without a trace. `readStyles` and `readNumbering` release their partial records and move on. `readRelationships` hands back an empty list. The loss is real, because styles, list numbering and linked targets all depend on these parts, and the report is the only place a user would learn about it.

The fix is to give `optionalPartFailure` the part's name and a nullable pointer to the `MissingPartKind` that describes what losing it costs. If the kind is null, the old silent path stays. Otherwise it copies the name into the arena with `copyText` and adds a `docxDamagedPartReport`. The copy is needed because the report must outlive its inputs. For `readRelationships` the name is a caller's view, so I copy rather than trust its lifetime. Styles and numbering pass their fixed part names with `kMissingStyles` and `kMissingNumbering`. The main part's relationships and each note part's relationships pass `kMissingRelationships.absent`. Those kinds probably already back the reports for absent parts, so a damaged part is described as costing what its absence costs. I prefer that to a separate description that could drift from the missing-part wording.

I considered reusing the missing-part machinery (`MissingParts`) for damaged parts. It reports parts the package names but the archive lacks. A part that is present but unparsable is a different fact for the user, and it deserves its own code and an archive-member location. I also considered passing the kind by value with an optional flag. A pointer is simpler and makes the "report nothing" case explicit.

The package relationship part `_rels/.rels` is the one exception, and I pass null for it. If it breaks while the main part keeps its usual name `word/document.xml`, nothing is lost. If the main part has another name, its absence already surfaces as the missing main document part. A second report for the same cause would only add noise.

The parts the body walker reads need their names too. I give `DocxBodyWalker` a `part` field. `readPackage` sets it to `mainName` before walking, and `readNotePart` sets it to the note part's name when it swaps in the new reader. `failDocxXml` then passes `w.part` to `reportDocxXmlFailure`, which puts the name on the report as an archive-member location. That only happens for non-depth errors and when the name is non-empty. A depth limit stays the document's, since the limit applies across the whole conversion. The header for the report helpers needs `MissingPartKind`, so it has to include the package-parts header.

Tests should cover each fixed-name part broken in turn: styles, numbering and the main part's rels. For each, the conversion should succeed with exactly one `docx.damaged-part` report whose location is that member and whose loss matches the absent-part kind. A DOCX with a broken `_rels/.rels` and the usual main name should produce no report. A note part's broken rels should name the note's rels path. A malformed main or note part should produce an XML failure located at that part. A part nested too deep should still produce the depth report with no location. Out-of-memory during the name copy should propagate rather than be swallowed.